When I drag quickly across the glyph grid, the editor leaves gaps. The pointer reports a move only every so often, and each move paints just the cell under it, so a fast stroke comes out as scattered dots instead of a line. This happens with the left button (light) and the right button (darken) alike. A stroke should paint every cell on the straight line between the points its moves report. That includes coming back in from far outside the picture. A move with no button pressed should break the line. Separately, Fill and Invert light LEDs beyond the glyph's width; no tool should light anything past the width.

Right now GlyphEditor::beginStroke and paint both go through paintCell(button, x, y). That maps one pointer position to one cell and lights or darkens only that cell. Nothing remembers where the previous move landed, so two reports several cells apart leave everything between them untouched. The fix is to keep a little more stroke state next to strokeBefore_: the button that is painting and the cell painted last. On a move with that same button I paint the whole straight line from the remembered cell to the new one, then remember the new cell. paintCell then takes a column and row instead of a position, so the line code can call it per cell. The canvas needs the same joining, so I expect to share a cell-line helper with LedCanvas rather than write it twice. That is probably why the editor header pulls in LedCanvas.h and uses its Cell type.

Edge cases are where this can go wrong. A point far outside the picture, such as x of -1.0e8, must not produce a line of a hundred million steps. I have to clip to the 16×16 grid first, so the line from inside runs to the edge and stops, and a line from far away comes back in from the edge. A press that lands off the grid leaves no remembered cell. The slope case fixes the rounding: from cell (0,0) to (4,2) the cells are (1,1), (2,1), (3,2), (4,2), each rounded to the nearest row. A move with button 0 must clear the remembered cell. The next left-button move then paints only its own cell, which gives exactly two lit cells in the test. The right button has to darken along its line just as the left lights.

The whole joined stroke must still be one undo step labelled "Paint". The line work happens inside the existing begin/end bracket, so the history should not change.

The tool change is separate but shows up in the same tests. Fill and Invert should act only on the width's columns; I expect the change to sit in the GlyphTools applyTool that already takes a width. So the Fill test now expects 8 × 16 lit cells at the default width instead of 256. The right-button stroke case therefore needs setWidth(16) before Fill, so that it starts from a fully lit grid and ends with 256 − 16. In the new test I want a row, a slope, a trip far off the picture and back, a darkened column, the undo label on each, and the buttonless move that breaks the join.